Searching a log file for a pattern reads through every stored message, which is slow on large logs. Searches should use the text index kept beside the log, so that a pattern finds its rows quickly while read-only opening, interruption and stopping keep working as before.

The read connection opens the file with SQLite's read-only flag and checks the schema. It has a stop check and interrupt(), and its private stopRequested() is what the progress and busy handlers consult. A search helper that sits beside the readers needs that same answer between its own steps, such as looking up candidate ids and telling how far the index reaches. Rather than copy the logic as "isInterrupted() or the stop check", I make stopRequested() public and say in its comment that it means exactly that. The index probably relies on a custom tokenizer, and a connection without it cannot query the index tables. So the tokenizer has to be registered on every connection, including read-only ones, and the class comment should say so.

Around this, LogReader holds the search object, RecordReading and KeyReading take it, and the search is reset when the reader opens. LogVacuum prunes index parts whose records are all gone. Tests should pin down a few things. A read-only connection can query the index. stopRequested() turns true after interrupt() and when the stop check returns true. A file with no index, or an index that lags behind the log, still gives correct results.